The main window caption should show the same version number that `--version` prints and that the package carries. Today the caption's default can fall back to an empty string, and nothing makes it agree with the other tools. The test should hold the caption to that exact number.

Right now the window test only checks that the caption contains "(VER: " followed by a four-part dotted number and "; PC: ". That passes for any number. The form itself takes its version from a local TARVO_VERSION_TEXT macro, which falls back to "" when it isn't defined. So the caption can drift from what tarvo-cli and k310-sim print with `--version`. I want one shared version header, and I want the form to use TARVO_VERSION from it just as the command-line tools do.

In the test I'll include that same header and add a second expectation. When versionText is reset, the caption must contain "(VER: " TARVO_VERSION "; PC: " exactly, built as one string literal with TARVO_VERSION pasted between the pieces. I'll keep the loose regex check too: it still makes sure the number has the four-part shape. Both assertions stream the actual title, so a failure shows what was shown.